The C17_MFD primary flight display keeps its own copy of the frame machinery: the element size, the attitude centre, the fine factors, the canvas, design and fine frames, and the helpers that premultiply design values into fine units. The other attitude displays already share a common fine-frame kit that does the same work. This duplication means two frame implementations can drift apart, and the C17 parts call helpers nobody else uses. The C17 display should use the shared frames and keep only what is its own: the Arial font, the sky and ground colours, the pens and the text helpers.

Today Kit in this header carries the graphics reference, w and h, cx and cy on the 246 x 241 canvas, and kx and ky, the fine factors 16 (w + h) / 246 and 16 (w + h) / 241. Beside it sit canvas_frame, design_frame and fine_frame, plus fine_x, fine_y and fine_point, which truncate design values into fine units. The shared FineFrameKit already holds the graphics reference, the centre and the scale. It offers size_frames, plain_frame and fine_frame, the last two of which take an optional angle. So Kit can derive from FineFrameKit. design_frame becomes plain_frame, and the point conversions become the shared at_x, at_y and at_points. These follow whichever frame is in force, which is why the comments on fine_text and fine_polygon now talk about "the frame in force" rather than premultiplied values.

The shared kit has no canvas frame, and the C17 display needs one for its canvas-origin drawing. I am adding canvas_frame(FineFrameKit&) to the shared header. It clears the fine flag, resets the transform and scales by sx and sy. I am adding it there and not keeping a private copy here, because another display might want it too and it belongs with the other frames. init_kit probably has to call size_frames with the 246 x 241 design size and the centre. Every call site has to change as well: the attitude window, rungs, fill, open boxes, the speed trend caret (now a vector from at_points), and the warning text. I should check that the fine flag the shared kit keeps gives the same results as the old kx premultiplication, including truncation.

A test should pin down that the C17 rendering is unchanged at a few element sizes. It should compare the recorded fill rectangles, polygon points and text positions against the old output. It should cover a rotated frame such as a bank-angle tick and a canvas-frame draw, since canvas_frame's scale-only transform is new shared code.